When vrx runs with a data folder other than the default and is set to start at login, the login start ignores that folder and opens the default one, so settings and logs seem to vanish. The login entry should bring back the same data folder.

Today `ProgramOptions` gives the autostart side only the entry path and the executable folder. `WiredProgram` builds `XdgAutoStart` from those, so the entry it writes can only run the bare executable. A user who picked `--app-dir DIR` gets a login start that falls back to the default folder. With the default now following `$XDG_DATA_HOME`, the chance of the two folders differing is higher. I'm adding `autoStartAppDir` next to `autoStartEntry` and keeping the same convention, where "" means the default. `WiredProgram` then hands it to `XdgAutoStart` as a third argument. I'm not letting the autostart code read `paths.AppDir` directly, because a resolved default would then be frozen into the entry. Passing only an explicit choice keeps a default user on whatever the default resolves to later. `main` should probably fill the field from the `--app-dir` value.

The header now lives under `shell/`, so the include path changes with it. `XdgAutoStart` has to emit `--app-dir` only when the value isn't empty. How it quotes a folder containing spaces or special characters in the `Exec` line still needs a look. Tests should pin down that an empty value gives the same entry as before, and that a set value adds the folder correctly quoted.